When a hint is asked on a board with no plan yet, the hint waits for a search that uses the whole time budget. On larger boards this makes the first hint feel slow. The first hint should come almost at once. If it rests on a quickly found, possibly longer plan, that plan should be quietly replaced by a shorter one while the player goes on. Solve should keep working as before.

Today, when the board is not on the current plan, TFormMain::HintMenuClick shows the wait cursor, watches input and starts solver with BudgetFor(*Puzzle). The callback checks that the board fingerprint is unchanged, then builds the plan with PlanOf and plays a hint or runs Solve. Every first hint pays for a full Best search. The solver side now takes a Haste, so I pass it through TBackgroundSolve::Start and SolveBoard, and I move the work-out into TAssists::WorkOutPlan(haste). I mark a plan as hasty when it was found Soon and is not proven optimal. A proven plan needs no improvement.

After a hasty plan's move is played, Improve starts a second background solve, improver, with Haste::Best from the board as it stands. It is separate from solver so that it survives StopAssisting and runs on across hints and moves. ResumeAssists cancels it. When it finishes, Adopt keeps the old plan and clears hasty if the better plan is no shorter from the current board and not optimal. It returns without change if the board has left the better plan. Otherwise it swaps the plan in and resets fewestShownAt. Tests should pin down the hasty flag, the drop when the board strays, and the equal-length case.